The options-file tests are spread over four narrow cases: keeping a stored setting, replacing a foreign file, reading a short file, and an unwritable file. Each repeats the same setup, and a few checks are weaker than they look. The foreign-file case never sets the in-memory value to something else first, so it cannot tell a reset from a value left over from before. The unwritable case has the same gap. I want these folded into fewer, broader tests that cover the same behaviour, where every case proves the value really came from the file, not from earlier state.

Today the first test starts the program with no options file. It checks that the hint flag is 1 and that the file matches the twenty-byte layout holding 1. It then writes 0 and reads back 0 and 7 from stored files. Before each of those two runs it sets `CInitialization::ms_ShowNewStickerDialog` to 5, so a run that kept the old value would fail. A separate test feeds five foreign files: a wrong eight-byte tag, a seven-character tag, a wrong version 769, a file starting with a negative length, and a single byte. It expects the flag to be 1, the file to be rewritten holding 1, and, where given, a log line. It never sets the flag to 5 first. So after the first iteration the flag is already 1, and those checks would pass even if nothing were reset.

Stored and foreign files go through the same path: write `options03.dta`, start up, compare the flag and the rewritten file. So one table can hold both. Each row becomes a tuple of file bytes, expected setting and expected log text. The two stored cases expect 0 and 7 with no log text. The foreign ones expect 1 with their messages: "file text is wrong" for the tag problems and the single byte, "file version number is wrong" for 769, and nothing checked for the negative length. Because every row now goes through the flag set to 5 before `StartUp`, each foreign case proves the reset to 1. I keep a fresh `LogCapture` per row so a message from one row cannot satisfy another. The assertion stays `logged.empty() || capture.Contains(logged)`. The first element is written as an explicit `std::tuple` with `std::string()` so the braced rows after it deduce to the same type. The test name and comment grow to say that a foreign text or version is logged and replaced.

I could instead parameterize with a value-parameterized suite. But the other test files being tightened alongside this one are going the other way, merging cases into fewer, denser tests with inline tables. A plain loop over a tuple list matches that and keeps the failure output readable through the streamed `logged` text.

The short-file test writes only the tag and version, starts up, and later appends two more bytes and expects the flag 1. The unwritable-file test builds a `CInitialization` on a path under a folder named "gone" that does not exist, expects the flag 1, then sets 0 and writes. I fold that into the end of the short-file test under a short comment. First I set the flag to 5, so constructing on the missing folder must actually produce 1 rather than inherit it. The rest of that sequence stays as it is. The test is renamed to cover both halves.

Edge cases to keep in mind: the seven-character tag and the single byte both end in a text error, so the order of checks in `DeSerialize` matters only through which message appears. The negative-length row has no expected text, because only the outcome is pinned, not a message. Stored 7 must be kept as is, not clamped to a boolean.

What the tests should pin down: every stored value survives a run and is written back unchanged. Every foreign file ends with the flag at 1 and a fresh file holding 1, with its log line where one is expected. An unwritable location still leaves the setting in memory at 1 even when the flag held another value first. No production code changes here. It is worth a look that no other test depended on the removed test names.